The import filter tests do not yet check the cache-file import mode or how page information comes across. With `LM_IMPORT_CACHE_FILE`, byte text should stay in the source. The document should read it back from there one character per byte, with line ends untouched. UTF-16 sources cannot work that way, so they must be imported into memory as usual.

Page rectangles from a translator should reach the target when everything is imported. The page area should change only when `LM_IMPORT_SET_PAGE_AREA` is asked for. Link styles should be created once and be distinct.

In `TranslateNextChunk`, the filter fills its buffer through `FillInputBuffer` and records the count. It converts line ends only when `cache_mode` is off. Cache mode only makes sense when every character maps to one byte of the source. Then the document can leave text blocks empty and fetch the text from the source by offset. `FillInputBuffer` reports a Unicode mark for UTF-16 sources, and nothing turns cache mode off in that case. A UTF-16 file imported with the cache flag would probably leave blocks pointing into a file whose offsets do not match character positions. The simplest correct rule is to drop cache mode as soon as `unicode_mark` is seen, so UTF-16 goes into memory with its line ends converted. I would rather do that than teach the cache to map two bytes per character, which the rest of the caching code is probably not built for.

The test should cover both sides of that rule together. For byte text I build about twelve hundred lines, each ending in a byte above 0x7F and a CR LF. That makes the source large, probably larger than one translation chunk. It also exposes any place where line ends or high bytes get converted by mistake. The expected text widens each byte to one `char16_t`, CR LF included, because nothing is converted in cache mode.

For UTF-16, "ab\n" must come back as "ab\r", proving it went through the normal path. In each case I check two things: whether any text block holds loaded text, and whether `lmGetCacheFileRef` equals the source block. Both must agree with the expected "left in source" value.

Reading the text back has to go through `lmExamineText` in a loop up to `lmTextSize`, unusing each returned ref. That is how cached text gets mapped back from the source. The target must be disposed before the source block, since it still reads from it.

The second need is page information. A script filter can set `translator.info.rects_b[0]` to a page rectangle and `rects_b[1]` to margins, mark `info_changed`, and emit one character. The rectangles are ordered top, left, bottom, right. So a page of {0,0,800,600} has a bottom of 800, and margins of {10,20,30,40} have a right of 40. With `LM_IMPORT_EVERYTHING`, `lmGetDocInfo` on the target should show those values. With only `LM_IMPORT_TEXT` it should not.

The page area is separate. It should equal the page inset by the margins, {10, 20, 770, 560}, only when the set-page-area flag is also given. Otherwise it should stay away from that inset. I compare with `memcmp`, since rectangle may have no equality operator.

In the same test I pin down link styles. The filter keeps three target styles and three source-link styles. Taken together, all six must be distinct and positive, meaning they were really created in the target and not shared or left at zero.

Other parts move along with this. The import path's finishing step and the shell paste are probably being reworked alongside, so the native-filter tests around cache mode and range export need checking against the same behaviour. The new includes, `<algorithm>` for sort and unique and `<cstring>` for `memcmp`, go into this test file.